The panel's main window has no way to look at the signal details the link reports; the user sees only the status labels and progress bar. Add a Signal Details view, opened from the View menu, that follows the live status updates. Tests must be able to reach it from the window too.

MainWindow today owns services_, core_, a progress bar, a search timer and the generated LumoraForm ui. Status from the core goes only into the labels that clearStatusLabels resets. The window also exposes link() and core() so tests can inspect it, and I want a signalDetails() accessor that works the same way. The panel lives in its own class, forward-declared next to LinkBoxes and WindowDialogs, and the window holds it in a unique_ptr so the header stays light. The member has to be constructed before the core sends its first status update, because that update feeds the panel. The core probably reports during window setup, so I need to check where that first update happens in the constructor and create details_ ahead of it.

I open the panel from a plain private method, viewSignalDetails, not from a slot. The form's slot table is wired by name, and adding a slot there would change what it expects. Instead I connect the menu action explicitly in the window code. I also need to add the action to the View menu and name it in nameControls if the other controls are named there. A test should open the panel through the action, push a status update through the core, and check that the panel shows it. A second test should confirm that an update arriving before the panel is opened does not crash the window.